In the camera dialog, a value typed into the exposure value field is lost. If I type a new exposure and press Enter, or tab out of the field, and then tick a check box in the same dialog, the field goes back to the old exposure and the acquisition keeps the old value. The same happens in the normal stretch dialog's Black and White fields. A typed value should count as soon as the edit ends, by Enter or by leaving the field, and later changes elsewhere in the dialog should show it, not undo it.

Today the camera dialog keeps the field's text as typed in exposureField, but nothing moves it into program.acquisition.exposureValue when editing ends. Other controls, such as a check box, refresh the dialog from the model, so the field is refilled from the old exposure value and what the user typed is gone. The normal stretch dialog has the same gap: it changes black and white only through its scroll bars. The cure is to commit on QLineEdit::editingFinished, which Qt emits for both Return and loss of focus. I am adding a shared helper, commitOnFinish, next to actionButton and closingButton so that every dialog wires this up the same way: hand the text to the model, then sync the view. I am not committing on every keystroke, because that would re-sync the field while the user is still typing.

On the model side, TNVDialog::commitExposureField takes fieldValue() when it is not 0 and then refreshes, so a 0 or text that doesn't parse falls back to the value in force. NormalStretchDialog gets typeBlack and typeWhite, which accept only whole numbers the scroll bar could reach: black 0..255 and below white, white 1..300 and above black. Anything else leaves the current value in place. Each view then has to connect its line edits through the helper.

The camera test picks the tenths unit, types "2" and ends with Return, then types "3" and ends with Tab. After each edit it clicks a check box and checks that both the field text and exposureValue hold the typed number. The stretch test covers Enter and Tab on white, Enter on black, a refused 301, and a non-number "x". In each case it checks the model values and that the field shows what the model kept.